When a throw is simulated without its own generator, the binding keeps the Python GIL for the whole simulation. This covers both the plain simulate call and the traced one. Other Python threads stall while it runs. Nothing stops such a throw from drawing on the process's shared generator while pebble is deciding on another thread, and pebble uses that same generator. Simulations without a generator should let other Python threads run. At the same time, only one user at a time should touch the process's generator, so seeded runs stay reproducible.

Today, when ReadThrow gives no generator, Simulate and SimulateTrace call Simulation and SimulationTrace directly and leave the GIL held. The comment says the process's generator serves one thread at a time, so holding the lock is meant to serialize access. That only protects against other Python callers. PebbleShot releases the GIL and takes its own pebbleMutex. Inside it, the library's process generator is used while a decision runs. So a pebble decision on one thread and a generator-less simulate on another can both draw from the process generator at once. Meanwhile the simulation path blocks every other Python thread for nothing.

I want one mutex that means "the process generator is in use," shared across translation units. I'll put an accessor in a shared header, ProcessGeneratorMutex, probably a function-local static, so both files include it. PebbleShot then locks that mutex in place of its private one. I'll keep its gil_scoped_release ahead of the lock. In Simulate and SimulateTrace I release the GIL first and then take the mutex inside a scope. I store the return value in usable and call Played(usable) only after the GIL is back, because Played may touch Python. In Simulate I hoist usable above the branch so both paths share it. The generator path needs no mutex, since it draws from its own generator.

The lock order must be the same everywhere: drop the GIL, then take the mutex. Otherwise a thread could hold the mutex while waiting for the GIL and deadlock with one that holds the GIL. ReseedProcessGenerator probably deserves a look too, to see whether it should lock this mutex. A test should run generator-less simulations alongside pebble decisions across threads with a fixed seed. It should check that nothing crashes and that Played still reports as before. It should also check that a single-threaded seeded simulation gives the same stones as now.